The shell chooser hides its window when a shell from sarnel.cfg is started, and the window stays hidden for good. Once that shell ends, the user is left with an empty screen. There is no way to pick another shell or to reach Shutdown short of restarting. The window should stay hidden only while the chosen shell runs, and come back to the front, ready for a new choice, once that shell has ended. If the window itself is closed, for example because the session ends, it should not come back.

Today StartShell reads the chosen item's program and calls StartProgram with its folder. On success it calls hide(), and nothing ever shows the window again. StartProgram calls os2::DosStartSession on an independent start record and throws away anything about the started process. So the form has no way to know when the shell ends. The fix has to start there: StartProgram should optionally report the process id through a new out-parameter. That parameter defaults to nullptr so other callers, such as the Shutdown button, keep working. It is set to 0 when the start fails or no id is known.

To learn that the shell has ended I could block on a wait, but that would freeze the UI thread. A helper thread would add complexity out of proportion to the problem. A QTimer at 250 ms that calls os2::WaitForSession(pid, 0) is simpler and keeps everything on the GUI thread. I'm reading a zero timeout as a non-blocking probe that returns true once the session is gone. That helper's exact meaning still needs a look. When the probe says the session is gone, I clear m_shell, stop the timer, and call show(), raise() and activateWindow() so the window really comes back to the front.

Edge cases. If the start succeeds but the pid is 0, there is nothing to watch, so the timer doesn't start and the window stays hidden as it does now. WatchShell also shows the window if it runs while m_shell is 0, which only a stray tick could cause. If the form is closed while a shell runs, a later tick would pop it back up. Overriding closeEvent stops the watch and clears m_shell, but only when the base pm::TForm::closeEvent accepted the close. The header comment and the new declarations need updating to match.

A test should use the fake sessions in processes mode with the shell marked running. It should choose a shell, wait past a few timer ticks and check the window is still hidden. Then it marks the shell as ended and waits for the window to become visible. Finally it checks that choosing again starts a second session.